When a company's ledger is upgraded from the earlier format while its users keep writing, the upgrade may never finish. Any write that lands between reading an endpoint's day sums and installing them makes the upgrade start that endpoint over from its first date. A steady stream of writes therefore keeps it looping. A company in use should be upgraded in about the same number of steps as an idle one. Its writes should all be answered, and afterwards its format should be stored, every endpoint built and every balance correct.

Today `LedgerIndex::install` takes the write sequence that was current when the endpoint's sums were read. Before building, it compares that with `readSequence()`. If they differ, it returns `Install::Changed` and builds nothing. The sequence counts every write the company makes, not only writes to that endpoint, so any record written anywhere in the company throws the pass away. The upgrade then sums the endpoint again from its first date. Under steady writes, a large account that is built in pieces of months rarely gets a clean window between reading and installing, and the upgrade does not end.

The sequence check is coarser than it needs to be. What really matters is whether this endpoint's entries changed after its sums were read. A write that changes an endpoint already leaves that endpoint with records. It builds the records of an endpoint that has none, and `save()` stamps every total it writes. The stamp is empty for records the earlier layout kept without one. So an endpoint a write has touched already counts as built in `unbuilt()`. That means sums read while the endpoint had no records stay valid for as long as it still has none, whatever else the company writes. `install` can drop the sequence argument and keep only the `unbuilt({endpoint}).isEmpty()` check, returning `BuiltAlready` when a write got there first.

I considered finer tracking instead, such as a per-endpoint change counter compared in the same way. That would add bookkeeping on every write. It would still force a re-sum whenever the account being upgraded is itself written to. The stamp already carries the needed fact, so I'd rather rely on it. I'll write down that dependency in a comment next to the stamping in `save()`, so nobody later drops the empty stamp for old records without seeing what breaks. The `Changed` value goes from the enum. The header comment for `install` must explain why sums read earlier still hold. Callers in `LedgerUpgrade` that pass the sequence or handle `Changed` still need a look and an update.

One edge case is a write to the very account being built in pieces. The first write builds that account in full from live entries. The upgrade should then see `BuiltAlready` and leave it rather than overwrite it, so it reports fewer entries built than an idle company. Months written earlier by `writeMonths()` before that point must not leave totals doubled. The balance check afterwards is what shows that.

The test should compare two identical companies, both seeded with the earlier ledger, with format 1 stored and the service restarted. One company stays quiet. The other is written to as fast as replies come back, starting from its first install step. I wait for that step in a tight loop because a 50 ms wait could miss the pieces. The test runs two cases: writes onto the claims account that is built in pieces, and writes between two other accounts. It pins down several things. No write is refused, and at least one write happens. The written company's steps stay within a loose bound over the quiet company's steps, which leaves room for a loaded machine. The upgrade ends idle. The quiet company builds twice the seeded entry count. The written company builds fewer entries than that when writes hit the claims account, and exactly as many otherwise. Nothing is left unbuilt and no balance is wrong in either company.

The counts come from the `corvana.ledger.upgrade` log lines: step lines, install steps, and the "entries built in" summary. I parse them per company domain. The loop also stops on its own if the written company's steps pass the bound, so a run that still loops fails quickly instead of hanging.